The legacy-import tests check that the import refuses damaged files and renamed fields. No case covers a legacy file whose catalog lacks one of the expected tables. A regression test should pin that such a file is refused with an error naming the missing table, Gume.

refusesFilesItCannotRead_data already builds broken variants of the fixture. Each one patches bytes at fixed page offsets or replaces a UTF-16 field name, and pairs the result with an expected fragment of the error text. A table missing from the catalog has no row yet. I add one by copying the fixture and changing a single byte in the catalog's entry for the tyre table, which sits on page 14, so that "Gume" reads as "Gumx". The expected text is "the table Gume is missing".

I change one byte rather than using indexOf and replace, as the renamed-field row does. The other entries in the catalog page stay intact, so only the lookup of that one table fails. The offset 0x93a + 6 is tied to this fixture's layout, and I state the intent in a comment. The reader's actual message still needs a look to confirm it matches this wording.